The serial code does not match the project's formatting style. Some switch statements put each case label and its return on one line. Brace initialisers such as `termios tio{}` and `pollfd p{...}` have no space before the brace, and at least one long error-message assignment runs past the line width. The instrument simulator and the serial port class should be brought into line with the house style, with no change in behaviour, so that formatter checks and future reviews stay clean.

In the simulator, `baudOf` maps `speed_t` constants to integers. Each `case` and its `return` sit on one line. `lineBaud`, `readExact` and `run` build `termios` and `pollfd` values with no space before the brace. The serial port's `speedFor` has the same compact switch and the same brace form. Its `open` also has a long `m_error` assignment for the "is not a serial port" message. None of this is wrong at runtime; it just isn't what the configured formatter produces. So running the formatter over these files gives a noisy diff, which probably breaks any format check. The formatter's settings, not hand taste, should decide the result.

The fix is purely mechanical. The one-line cases are split so each `return` sits on its own indented line. A space goes before brace initialisers. The long assignment wraps after the `=`. I am not merging the switches into a table or reworking the poll loops, although the near-duplicate `pollfd` setup invites it. Mixing a refactor into a formatting pass would hide real changes. The thing to verify is that the logic stays the same: every baud mapping, the `B0` and `0` defaults, the poll timeouts and the error text are identical. The build should still pass, and a formatter dry run over the touched files should report nothing.